On a new connection the request head should get one limit from the moment the connection opens, as the `head_timeout` option's own comment promises. Today the wait for the first byte gets a full `head_timeout`, and reading the rest of the head gets a fresh one. A client that sends one byte just before the limit can hold the connection for about twice as long. The whole head should be bounded from the opening, however its bytes trickle in. Kept-open connections keep their current behaviour.

Today `serve_connection` passes a duration to `next_request`: `head_timeout` on a fresh connection, `idle_timeout` on a kept-open one. `next_request` arms it with `expires_after`, which counts from now. Once bytes arrive, `read_request` calls `expires_after(shared.options.head_timeout)` again before `async_read_header` if the parser needs more. On a fresh connection that is two separate budgets, so the head can take up to about twice `head_timeout`. The documented promise is "from its opening", and the code does not keep it.

The fix is to pass absolute deadlines instead of durations. `Connection` gets an `opened` time point, taken in `accept_loop` right after accept and before any wait for room at `max_connections`, so that wait counts against the budget too. `expires_after` becomes a thin wrapper over a new `expires_at`, and the sweep logic stays in one place. A fresh connection uses `opened + head_timeout` both for the first-byte wait and as the head deadline given to `read_request`. A kept-open one waits until now plus `idle_timeout`, then takes now plus `head_timeout` once bytes are in, which matches today's timing. Adding a separate check inside `read_request` would leave two clocks. One time point carried through is simpler.

Edge cases: the deadline may already be past when it is armed, for example after a long wait for room. I still need to check that `sweep_by` with a past time closes the connection promptly rather than misbehaving. The `reading`-with-buffered-bytes path in `next_request` arms nothing, and that is unchanged. A test should open a connection, send one byte just before `head_timeout`, then trickle the rest. It should show the connection closed at about `head_timeout` from opening. A kept-open connection should still get a full `head_timeout` after its first byte.